The test sources do not follow one consistent layout. Some lines run past the column limit the project's formatter enforces, single-line if/else bodies sit on the condition line, trailing comments have two spaces before the slashes, and some include lists are out of order. The files should match the project's automatic formatting, so that running the formatter changes nothing and reviews show only real edits. Test behaviour must stay exactly the same.

In the job-output test, the loop that prints the front and back jobs does several things the formatter rejects. It puts `BackBtnClick` and `PrintBtnClick` on the same line as `if (back)` and `else`. Its `endsWith` check with the ternary file name runs beyond the line limit. Later, the `SetPrinter` call in the private CUPS queue test has two spaces before its comment. The other test files have the same kinds of problems: over-long `EXPECT_EQ` and `QRect` lines, two-space comments, aligned trailing comments, and `QTimer` included before `QTest`. The problem is only that these files do not match the formatter, probably a clang-format style with a column limit of about 120 and one space before trailing comments.

The fix is to run the formatter and accept what it produces, not to re-wrap lines by hand. Hand edits would drift from the tool again the next time someone runs it. Nothing in any statement may change: the same branches, the same expected strings ("Dokumenten-Rückseite vernichten.pdf", "Dokument vernichten.pdf"), and the same comment text. The check is that the tests still build and pass unchanged, and that a second formatter run over the test directory leaves no changes.